Leaving the program through Exit, Alt+F4 or a double-click on the caption icon should show the program's splash window, as the about and options windows do, and the window should close only once that splash is dismissed. The main-window tests must follow the user through this modal step instead of stalling on it.

Right now the stored-placement test calls w->OnExit() directly and expects true, and the caption-icon test double-clicks kIdCaptionIcon with an unmodified document and expects the window to be hidden at once. Once exiting brings up a modal splash, both would wait on that dialog. The fixture is gaining an Exit helper that sets up a ScriptedRunner to close any dialog with done(1) and then calls OnExit, so the placement test should use Exit(*w) rather than scripting the dialog itself.

For the double-click I go through the real mouse path and do not call Exit. I set up a ScriptedRunner named splash just before the click and check that it ran exactly once, so the splash cannot show twice or be skipped. After that the window must no longer be visible. The Alt+F4 key test and the canvas and colours tests need the same handling; in the colours test, Exit probably also takes the place of a bare close().